This headless timing program defines its own helpers for timing a step, reading resident memory from /proc/self/status, and queuing a key event on the console. Sibling headless measurement programs probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Today the anonymous namespace in this file holds three helpers next to queue_text. seconds_of times a std::function with steady_clock. status_kib scans /proc/self/status for a line starting with the given field and parses the number after the colon, returning -1 if the field is missing. queue builds a CConsole::TEvent with the key set and passes it to AddEvent. None of these is specific to this program. If other headless measurement tools carry their own copies, a fix to one copy, such as the parsing in status_kib, would not reach the others. I'll move them into a shared header, headless_steps.h, and include it here. That lets me drop chrono, fstream and functional from this file, because only the moved helpers used them.

queue_text stays in this file for now because it builds on queue and is only needed here. The shared header must keep the exact behaviour, including -1 for a missing field, and it must give its functions internal linkage or mark them inline so several programs can include it without clashing. The other tools that copy these helpers still need a look so they can use the header too. A test should check that this program still builds and prints the same timings and memory growth as before.